The licence dialog converts its template's dialog units to pixels with its own private helper, while the installer dialog already has a conversion in the dlg namespace. Two copies of the same arithmetic can drift apart, so the two dialogs may size and place controls differently for the same font, and any rounding fix would have to be made twice. The licence dialog should use the same single conversion as the rest of the dialog code, with no change in where its window and controls land.

Right now the CDialogP constructor builds a local DialogUnits object from the 9‑point dialog font. It measures the 52 upper- and lower-case Latin letters, divides by 26 and halves with rounding to get the horizontal base (in effect the rounded average letter width), and takes the font height as the vertical base. Its ToPixels scales x and width by baseX/4 and y and height by baseY/8 through a MulDiv that rounds to nearest. The constructor uses it once to resize the dialog to kTemplateWidth by kTemplateHeight and again for every entry of kTemplate via setGeometry.

The dlg namespace already declares DialogBaseUnits and DialogUnitsToPixels in the dialog-template header, and their comments describe the same definition: average Latin letter width and line height, x and width by base.width/4, y and height by base.height/8, rounded. So the local struct is a duplicate. Rather than keep it, I want the licence dialog to call the shared functions. Including the whole template header just for two conversion functions would pull window styles and template declarations into a file that doesn't need them, so I'll move the two declarations into their own small DialogUnits.h and have the template header include it, so the existing callers keep compiling without edits. The definitions can probably stay where they are; I still need to confirm that translation unit is linked into the target that builds this dialog.

In CDialogP I'll compute the base size once from dialogFont and pass QRects into DialogUnitsToPixels for both the window size and each control. One thing I still have to check is that the shared implementation matches the local one exactly: that it measures the same letter set, rounds the horizontal base the same way and rounds each scaled value to nearest rather than truncating. Otherwise controls could shift by a pixel, which matters for the small image statics such as the 19 by 8 close button.

A test should pin the conversion: for a fixed font, DialogBaseUnits gives the rounded average letter width and the line height, and DialogUnitsToPixels rounds halves consistently on each axis, so a dialog built from a template ends up the same size however it includes the conversion.